sonquil-cli has no way to ask for help or its version. Running `sonquil-cli --help` is treated as an unknown command. It prints usage to stderr and exits with status 2, so scripts and users cannot pipe the help text or treat the request as a success.

I want `--help`, `-h` and `help` to print the full usage on stdout and exit 0. I want `--version` to print the version on one line. I want `COMMAND --help` to print just that command's usage. Real mistakes should still get usage on stderr with a failing exit.

Right now `main` skips an optional `--library DIR`. With no command left, it calls `Usage()` and returns 2. Otherwise it matches `argv[first]` against `kCommands` and runs the match. Anything unmatched prints "unknown command" plus usage to stderr and returns 2. `Usage()` hard-codes stderr. So a plain `--help` lands in the unknown-command path. That is the whole problem, and it comes from having no case for asking for help at all.

I'll give `Usage` a `FILE*` parameter so one function serves both situations. It goes to stdout when help is requested and to stderr after a mistake. The error sites pass stderr and keep returning 2. I'll add one more usage line advertising `--help | --version | COMMAND --help`. The help words and `--version` are checked right after the library option is consumed and before command matching. That way `--library DIR --help` works too. Version prints `sonquil-cli` plus `SONQUIL_VERSION`, a macro the build must define. That still needs a look. For a per-command help, I only honor `--help` or `-h` when it is the sole argument after the command (`argc == first + 2`). I don't scan the whole argument list, because a `--help` mixed in with real arguments, as in `render a.wav --help`, stays that command's parse error. Guessing intent there would be wrong. The bare word `help` is accepted at top level but not after a command, where it could be a file name.

Tests should pin down several things for all three top-level spellings: exit 0, empty stderr, and stdout starting with the usage header and containing the render line. An unknown command should still give status 2 with usage on stderr and nothing on stdout. Version should be exactly one line. `render --help` should print exactly render's usage line, and the mixed case should fail with stderr output.